The preview pane cannot play sound files: they fall through to the other previewers, usually the text view that takes every file. Sound files should play when selected, and when no sound can play at all, that should be reported plainly.

Today `preview` owns its previewers in `previewers_` and tries them in order: pictures first, then text, which accepts every file. It keeps typed, non-owning pointers (`image_`, `text_`) so that `bind` and `bind_pictures` can give each previewer its platform pieces. A sound previewer fits the same pattern. I will hold it in a `sound_` pointer next to `image_` and add a `bind_sounds` that takes a `sound_output` and a `sound_decoder`. That is simpler than searching the vector by type. The sound previewer has to be tried first, ahead of pictures, because text would take the file otherwise. The constructor's trial-order comment should say so.

`bind_sounds` resets the previewer before wiring it, since it may be bound more than once. If it is still not ready afterwards, it reports an error. That happens when the decoder is missing or the output has no audio device. Sound files then show as the other previewers show them. `file_item_manager` needs a forwarding `bind_sound_preview`. Tests should check three things: an output whose `available()` is false produces the report, a ready binding sends sound files to the sound previewer, and pictures still come before text.